The source and destination child frames each build the same toolbar-over-view arrangement by hand: an inner main window, a toolbar filled with the router's actions, and the view as central widget. The two copies can drift apart. They should share one construction so that both frames keep the same layout and focus order.

Today CChildFrame and CDestchild each create a QMainWindow with widget flags, build a QToolBar with every area allowed, fill it through FillToolBar, add it to the top area, construct their view as a child of the inner window, set the view as central widget and hand the inner window to the subwindow. The only differences are the toolbar title, the id list, the button size and the view type. The toolbar is created before the view, which probably matters for the focus chain, so a shared helper has to keep that order. I'll put the helper beside FillToolBar and have it take a callback that builds the view against the inner window, because the views need that window as parent and their constructors differ. The helper returns the toolbar.

Both frames then store toolbar_, and the callback assigns view_. Nothing else reads inner_, as far as I can tell, so the member and the QMainWindow forward declarations go from both headers. The helper's header forward-declares the new Qt types and includes functional. A test should check that each frame's widget is a main window with the toolbar first and the view as central widget.